When a client sends a file name with a NUL byte inside it, the backup stream should not quietly cut the name at that byte. Two files such as "/top/a\0x" and "/top/a\0y" could then both be archived as the same name. Each such file should fail on its own with EINVAL. It should be reported and logged under a name that prints in full, and the stream should go on to archive the next file normally. Separately, a TIMEOUT_FILE_DATA_RETRIES setting of 0 should mean exactly one attempt, and the tests should state this clearly.

The stream tests check header forms, failed-file details and pre-pipeline items. Nothing yet covers a client name that carries a NUL inside its stated length. The archive header holds a name field and a nameLength. If the name is copied as a C string somewhere on the way into CXFileHeader, which is probably where this goes wrong, everything after the NUL is lost. Two different client files then collapse onto one archive name, and the second one may silently shadow the first.

One option is to escape the NUL and archive the escaped form. I don't want that. An escaped "\0" would be indistinguishable from a real file whose name has a backslash followed by a zero, so it just trades one collision for another. The cleaner outcome is to refuse such a name in getCxHeader as a failed item with EINVAL. Nothing should be written into the header, so nameLength stays 0 and name[0] stays a NUL. The escaping is used only for reporting. getFailedFile should return a form like "/top/a\0x" that prints whole, and the "Failed file, fileName=..., errno=22" log line should use that same form. This follows the path the code already has for names longer than the field, which fail with ENAMETOOLONG.

The edge cases belong mostly in the header tests. They cover a NUL in the middle with two different tails, a NUL as the very last byte, and a name that also holds a newline and a backslash. Those two must also be escaped in the report, or the printed name would be ambiguous or break the log line. The over-long name is there as a check that the existing refusal still reports the name unchanged.

In the stream test, what matters is that the failure belongs to the item and does not stop the stream. The script sends two NUL names and then "/top/b", each with its data and a good EOF, followed by stats. For each item I call recvNextFile, then getCxHeader, then recvReferenceList, and then drain recvData until RECV_STATUS_GOOD_EOF, whether or not the header failed. The expected record is two failures with errno 22 and then "/top/b" archived with a nameLength of 7. I also check the log line for the first name.

In the same file I'm folding the two retry tests into one table-driven FileDataAttempts test. The old test looped over 0 and -3. The settings store refuses a negative value and falls back to the default, so the -3 case never reached the clamp and proved nothing; only 0 does. Besides the existing case of two attempts with a block arriving after about 1.5 s, I add two cases for 0 attempts. A block that is already waiting must be received. A late block must give ETIME, which shows that 0 is clamped to exactly one attempt and does not end up waiting twice. TIMEOUT_FILE_DATA stays at 1 second, and the Silent step is added to the script only when lateMs is non-zero.

The header tests and the tape-volume and collect tests change alongside this. I still need to check that the code behind getCxHeader and getFailedFile produces exactly the escaped forms those tests expect.